The chart marks "no figure" points (a swing arm or roll center whose lines don't cross, a failed run, a point past the end of the sweep) with the -999 sentinel in the y value. The y-axis autoscale skips any value below -998, so a real value that low is dropped, and an x value is never skipped this way. Charts need a proper per-point "no figure" state. Such a point should never be drawn, measured or read, whatever its hidden flag says. Giving the point real data should clear that state.

Today each set's hidden vector holds 0 or 1, and SetHidden overwrites it. A point with no figure only shows up as a y value below -998, which ShowAxis drops from the y range while it scans shown points. That couples the chart to a sentinel. A genuine -999 is wrongly dropped, and an x with no figure is not dropped at all. The graph window now works with optional figures from the result cells instead of -999, so the chart has to carry that state itself.

I'll keep the existing byte per point and split it into two bits: one for hidden, one for no figure. SetHidden then sets or clears only its own bit. A new SetNoFigure sets the other bit, and HasFigure tests it. Hidden still returns true when any bit is set, so drawing and ShowAxis, which already skip points where d.hidden[j] is nonzero, leave out no-figure points with no further work. With that, the -998 check in ShowAxis can go. A separate vector would also work, but it would mean touching every place that now reads hidden. SetPoint clears the no-figure bit, because new coordinates count as a figure. It leaves the hidden bit alone, so a user's hide choice survives rebuilds.

Callers still need checking. The graph window has to call SetNoFigure on points that have no figure. Anything that reads Hidden to mean "the user hid it", such as legend toggles, probably needs a look now that it also covers no-figure points. Tests should pin down four things. SetHidden(false) leaves the no-figure bit in place. SetPoint clears that bit but keeps hidden. The y autoscale now includes a real value of -999. A no-figure point stays out of both axis ranges.